The refresh benchmark starts its blit baseline process with its own local setup and then sleeps a fixed half second before looking up the Linux process. Under load that lookup can miss. The long-session run also needs the same baseline, so that the panel's CPU drift can be told apart from the machine's load at the moment. The baseline should start once, be found reliably, and be ended with its owner.

Right now `RefreshFigures` defines a local `Baseline` struct. It launches bench_blit_baseline.exe with the token plus "-baseline" and terminates the process in its destructor. It then calls `Sleep(500)` and looks up both Linux pids through `UnixProcess`. The fixed sleep is a guess: if wine starts slowly, the baseline lookup returns 0 and the benchmark reports "the Linux processes were not found" for no real reason. The long run is about to need the same process, and copying the struct and the sleep into it would duplicate the race.

So I am moving this into the shared harness as a non-copyable owner of the `PanelProcess`. It polls `UnixProcess` with `WaitUntil` for up to 5000 ms instead of sleeping blindly, exposes the pid (0 if not found), and terminates the process only if the launch succeeded. Here the panel lookup keeps its "-panel" suffix, and the existing zero check still covers a baseline that never appears. The long run's own panel lookup probably has to be tightened so its token does not also match the baseline's command line. A test should show that an early return still kills the baseline, and that a slow start no longer fails the lookup.